Right now `rux-extract in.rux -l -t` quietly takes `-l` as the output directory, writes into a directory called `-l`, and just warns about `-t`. A mistyped late option ends up as a stray directory. That word should be refused with a clear message and nothing written. A real directory of that name should still be reachable as `./-l` or after `--`.

After option scanning, ParseCommandLine takes the first word after FILE.rux as line->outputDirectory, whatever it looks like. It then names any later words as ignored. So `in.rux -l -t` extracts everything into "-l" and only complains about `-t`. The user almost certainly meant an option, and silently making a directory from it is the worst result. I will refuse an outputDirectory whose first character is '-' and return 1 before anything runs. The message names the word through EscapedName and suggests `./-l`, so the way out is obvious. The exception is when options were ended explicitly. I detect that by checking whether argv[optind - 1] is "--", guarded by optind > 1. In that case the user meant the name literally.

I refuse rather than parse the word as an option, because options after FILE.rux have never counted, and the trailing-argument warnings already say so. The tests need updating. The `{"in.rux","-l","-t"}` case now fails with exit 1 and writes nothing. `{"in.rux","./-l"}` extracts into "-l". The bad-options table's `-x` case moves behind "--", and its loop check keys on the last argument.